The session always activates the displacement handler "Tarrow_plus" and its interface, whatever the scene's deformers say. A deformer's "server" field is ignored, so a module offering other handlers, such as the sample module's "Nudge", can't be run. Scenes that mix handlers from one module can't be run either. Each deformer should run through the handler its "server" names, and a panel should come from the interface of that same name. A server the module does not offer should stop the session with one message that names the scene place, the missing server and what the module offers instead.

Today the Session constructor fills one set of records: instanceFuncs_, itemFuncs_, renderFuncs_ and handler_. It does this by activating LWDISPLACEMENT_HCLASS with the literal name "Tarrow_plus". Every deformer's instance is then created, loaded, timed, evaluated, saved and destroyed through those single records. openPanel likewise activates the interface class under "Tarrow_plus". DeformerSpec already carries a server name, but nothing reads it. That is the whole cause: the handler is chosen by a constant instead of by the scene.

I plan to activate lazily, once per distinct server name. I'll keep a vector of owned per-server records (instance, item and render funcs, plus the LWDisplacementHandler that points into them) in handlers_. Each record stays heap-allocated behind a unique_ptr so its address holds still: the module keeps those pointers, and DeformedObject keeps a pointer to the record per instance. A plain vector of values would move them on growth. Each DeformedObject gains a handlers list parallel to instances and deformers, so every later call goes to the records that made that instance. That covers create, load, newTime, evaluate, save and destroy. Activating one handler per deformer would also work, but activating the same server repeatedly is wasteful and gives the module no reason to expect it. Keying by name matches how the module sees things.

Before activating, I check with module_->findServer whether the module offers that class and name. If it does not, I raise a SceneError through failAt at the deformer's place plus "/server", listing the offered servers of that class. Scene authors get a pointed message instead of a bare activation code. A name that is offered but refuses, or that leaves create, evaluate or newTime null, is still a ModuleError, now naming the server. openPanel does the same offered-check for the interface class, since a module may offer a handler without an interface of the same name. The header comment should say it can now throw SceneError too.

Edge cases need care. savedState used to call save unconditionally. With arbitrary handlers, save may be null, and I'll return empty state in that case rather than crash. destroy was already guarded and stays so, now per handler. The constructor's try around createInstances calls destroyInstances on failure. A refusal midway through the list therefore destroys only the instances made so far, each through its own handler, because handlers are pushed in step with instances. The offered-names helper joins quoted names with commas and says "none" when the class is empty.

The comment on the constructor and on DeformedObject should explain the per-server mapping. The ActiveHandler type only needs a forward declaration in the header, which is possible because handlers_ holds unique_ptrs and the destructor is out of line.

Tests should run the strand scene with its server set to the sample module's "Nudge". For several frames, every point should land at its placed position plus kSampleNudge, which shows the named handler really evaluates. They should also pin the refusals. A server the module lacks gives one line naming the place, the server and the offered list. A panel request for a handler whose interface the module does not offer is refused the same way.